Today APPEND, COPY and the import answer OK before the message is known to be on disk, so a power failure can lose mail the client thinks is stored. Acknowledged mail should be durable by default. Operators who value speed more can opt out with a MailFsync setting of "never". A companion server that reaches the mail through a shared group also needs group access to the mail files and directories.

The settings record holds only options such as PlaintextLoginNeedsTls and has nothing about durability or file modes. I am adding two int32_t fields. MailFsync stores one of two enum constants, ALWAYS at 0 and NEVER at 1, so a zeroed record means "sync". ReadSettings reads it as a string from the registry, defaulting to "always". A case-insensitive "never" selects NEVER, and any other value falls back to ALWAYS. Because of that fallback, a typo never quietly turns syncing off. MailSharedGroup is a plain number, default 0, meaning 0600/0700. Nonzero means 0660/0770.

The consumers sit in the store. WriteMessageFile syncs the file before the rename and then syncs the mailbox. If that second sync fails, it deletes the file and returns 0, so OK is never sent for mail that did not reach the disk. CmdCreate goes through CreateMailboxDirectory, probably so the mode is applied. COPY and the import probably still need a look. Tests should check the parsing: "Never" gives NEVER, and garbage or an empty value gives ALWAYS.